The lone-change benchmark for the maps feeds every batch the same few keys, so after the first iteration the tree paths it touches are already in cache. Its timings therefore understate what a single edit at a random place in a large map really costs. That matters because the figure is used to pick the element tree node size. I want each timed batch to land on paths that earlier batches did not warm, for the undo-backed map and the plain std::map alike. I also want an allocations-per-call figure reported next to ns_per_call.

Today loneArvex builds one vector of kBatch fresh keys and a `present` vector holding the first kBatch of the filled keys. Every iteration inserts, erases, undoes or redoes exactly those keys and then restores the map untimed. loneRaw does the same against the plain std::map. Apart from the first batch, each timed call walks nodes that the previous iteration just touched. The map stays at N pairs, as the header promises, but for large N the benchmark measures a hot working set of kBatch paths instead of a lone change somewhere in a big tree. The node-size constant for the map and multimap trees points to this benchmark as the reason for its value. I expect a cold-path measurement to favour smaller nodes, perhaps 512 bytes instead of 1024. A hot one hides that.

I'll add a small helper that holds a key pool and hands out kBatch keys at a time as a span. It moves on by kBatch and wraps to zero once another full batch would not fit. For fresh keys the pool is generated once with 1 << 14 entries. For present keys the pool is the whole `keys` vector, so erases cycle through the filled map. Generating keys up front keeps RNG and uuid work out of the timed region, which drawing random keys per iteration would not. A bounded fresh pool keeps memory flat while still spreading batches far enough apart that earlier ones have probably been evicted. Advancing happens only in the untimed lambdas, so the timed work is unchanged apart from which keys it gets.

Each mode must keep its state consistent as it advances. In Insert, the untimed step erases the current batch and then advances. In Erase, it undoes the erases and then advances. In UndoInsert, the untimed step advances and inserts the next batch, so the next timed undo has fresh work. In RedoInsert, it undoes the previous redo, advances, inserts and undoes again, leaving a redoable batch of new keys. Afterwards the undo_step_bytes probe must use a key in the right state. For the insert probe I take `fresh.current().front()`. Tracing UndoInsert, the final undoAll after the loop removes the last inserted batch, so that key is absent. For the erase probe I use `keys.front()`, which undo has restored. loneRaw gets the same treatment. Its insert mode erases and advances untimed, and its erase mode re-emplaces and advances. Without this the comparison with std::map would be unfair.

For the allocation counter I read arvex::bench::allocations() around the timed call inside timeBatches and sum the deltas. I divide by iterations times kBatch and report the result as allocations_per_call. This relies on the allocation counter header exposing a running count, which I still need to confirm. The header comment also needs updating to describe the rotating keys and the new counter.

There are edge cases. `present` slices kBatch keys from a pool of size N, so any registered range below kBatch would make subspan go out of range. The ranges need a look, and they are probably well above kBatch. The wrap condition `m_at + 2 * kBatch <= size` means a trailing partial batch is simply skipped, which is fine. Fresh and present keys come from different seeds, so a collision is negligible. History clearing every kBatchesPerHistory batches stays as it is, under the clearer name eraseAndMoveOn.

To check the work, I want to see that the map is back to N pairs after every iteration in each mode, and that undo and redo never run out of steps mid-run. undo_step_bytes should stay close to its old value. allocations_per_call for the raw insert should be about one.